The item listing query in the service database builds its SQL by concatenating pieces inline and taking the raw pointer of the result on the spot. This breaks, or leans on expression-lifetime subtleties, once byte-array concatenation yields a lazy builder instead of a plain QByteArray. The listing must build and behave the same under either concatenation mode.

In ListItems both the count query and the page query are made by adding QByteArray, the shared where clause and, for the page, kItemColumns and the ORDER BY/LIMIT/OFFSET tail. Then .constData() is called straight on the sum and passed to the Statement constructor. With plain QByteArray operator+ that gives a temporary that lives to the end of the full expression, which is probably enough if Statement prepares at once. But the project is probably moving to Qt's string-builder concatenation. There a sum is a lazy builder type with no constData, and a deduced type can keep references to temporaries. Some of the other edits fit this: lambdas gain an explicit QByteArray return type, and concatenations passed to endsWith, startsWith, Parse or toStdString are wrapped in QByteArray.

I will put each SQL text into a named const QByteArray first, then hand its constData to Statement. This forces conversion under either mode, and the buffer clearly outlives the prepare. I do not use auto here, since that would keep the builder. The binds, paging maths and SQL text stay as they are. The listing tests should still give the same totCnt, maxPage and page contents for a title filter and an empty type.